A recording's metadata today stops at when it was recorded, the track length, the sector starts and a few IDs and setup names. It does not say which track or layout was driven, which car, which driver or which session type, and it has no channel descriptions. So a file with no complete lap cannot identify itself. Laps from different cars on one track are also treated as comparable. I want each file's track, configuration, car, driver and session read from the recording itself, along with each channel's description.

RecordingInfo::read currently reads the headers and the session-info block, then hands the text to readSessionInfo. That picks up the track length, the sector starts and a few identifiers. It never opens the variable table or any record. WeekendInfo already holds the track display name and config name, and DriverInfo holds the player's car index. That index points into the Drivers list, which carries the car's screen name and user name. The session type sits under SessionInfo/Sessions/N, but which N applies depends on the SessionNum channel. So the session part cannot come from the text alone.

I'll add a readVariables step before readSessionInfo. It walks the variable table and stores each desc under the lower-cased name. When it reaches sessionnum as an int, it reads that value from the first record buffer and stores it through the session pointer. readSessionInfo then takes the session number as a parameter, defaulting to 0, so callers that pass only text keep working. Anything read from the file has to be bounds-checked. A corrupt numVars must not cause a large allocation, so the whole table has to fit between varHeaderOffset and the end of the file. The record offset plus four bytes must lie within bufLen and within the file. After peeking at the record I seek back to where the table read left off. A negative session number is ignored. If DriverCarIdx is missing or negative, car and driver stay empty, and sessionType stays -1 when unknown. Names come from fixed-width fields, so I trim each at its first NUL and never read past its width.

The analysis side will use these fields for the track key, which should now include the car. Tests should cover car, driver and session being picked for a non-zero SessionNum, files with no player car, and a truncated or corrupt variable table.